The proxy dialog is the only settings window, but there is no way in it to choose how many connections the analyses keep open to one site at once. It should let the user pick that number within a sensible range, show the value that is in force, and apply a new one only when Set Values is pressed. Cancel should leave both the connections file and the number in force untouched. This matters because some sites and proxies handle several parallel requests poorly, while others benefit from pages being fetched ahead of the analysis.

Today ProxySettingsDialog builds the proxy form and a credentials group box for user and password. On construction it reads the proxy file into the process's settings and fills the fields. SetValues checks the port, then writes CurrentProxySettings() back to the proxy file and tells the user if that fails. The connections-per-host setting already has a file under App().paths.connectionsFile and a value in force, but this dialog never reads or shows it.

I will add a QSpinBox named connectionsSpin in its own form row, "Connections to one site at once", below the credentials box. Its range is 1 to kMaxConnectionsPerHost, so the widget enforces the limits and I need no validator or error message for out-of-range input. On construction I call ApplyStoredConnectionSetting on the connections file before reading ConnectionsPerHost(). That way the spin box shows what the file says now, not whatever start-up put in force earlier. This matches the constructor's existing promise to read its files into the process's settings. The spin box gets a fixed size policy so it is only as wide as two digits need. Its tooltip, repeated on the label, explains that 1 fetches one thing at a time, that more fetch ahead, and that results are the same either way.

In SetValues I set the new value with SetConnectionsPerHost only after the port check passes. A rejected port then leaves both settings alone. After that, each file is saved on its own, and each failure gets its own message. I could bail out at the first failed write, but then a proxy file failure would silently skip the connections file. Both settings are in force for the session whichever write fails, so the user should hear about each one separately. Cancel remains a plain reject and writes nothing.

The group box is added to the dialog after the buttons are created, so Qt's default tab order would put its fields last. Adding a new spin box makes this more noticeable. I will set the order explicitly: address, port, user, password, connections, Set Values, Cancel. That is the order on screen.

Other code has to follow. The shared test reset needs to put kDefaultConnectionsPerHost back into force, so that one test's value does not leak into the next. The fixture comment should mention this. The dialog header gains the member and a forward declaration of QSpinBox. Its comments should also mention the connections file.

The test setup writes 3 to the connections file before the dialog opens. The test then checks that the spin box and ConnectionsPerHost() both show 3 and not the start-up default. It walks Tab through the controls in screen order. It checks that setting 0 clamps to 1, that max+1 clamps to 32, and that Key_Up at 32 stays at 32. After Cancel, the file still reads "3\n" and the value in force is still 3. A fresh dialog set to 12 shows the "set" message, is accepted, and writes "12\n". For the failure path, the test points the connections file under a plain file used as a folder so the write fails. It then checks that a second prompt says "could not be saved", that the dialog stays visible, and that 5 is in force anyway.